When saving the folder-import report as CSV, the save dialog opens in whatever directory the program was started from. That is often a meaningless place for users. It should open in the user's Documents folder, next to their other documents, so the report is easy to find later.

Right now ImportReportWindow::saveCsv fills in FileDialogOptions with a title, a suggested file name, a CSV filter and a default extension, but it leaves the folder unset. The dialog then probably falls back to the process's working directory, which depends on how the program was launched. The fix is to set options.folder to QStandardPaths::writableLocation for DocumentsLocation. I'll add a short comment saying why. I'm not building a "last used folder" memory: nothing here tracks one, and a fixed, predictable location is what's being asked for. If writableLocation returns an empty string on some platform, the folder is effectively unset again, which is no worse than today.

The test that already covers the save path clicks BtnSaveCsv with a fake prompter answering the file. It should also check that the last prompter call's file.folder equals the Documents location. That needs QStandardPaths included in the test as well as in the window's source. The existing checks on the written CSV, such as the BOM prefix, should be left as they are.